When a form handler throws, for example because a text box fails while its text is read, the exception escapes from a button click, a key press in the send-message box, or the unload that runs on close or when the window is destroyed. It can end up in the Qt event loop or in a destructor and bring the program down. A failing handler should instead be contained, and the window should keep running.

Today the MainWindow constructor connects each button to a lambda that calls std::invoke(handler, *m_form) directly. The KeyPressFilter on Txt_SendMsg calls Txt_SendMsg_KeyPress directly. closeEvent and ~MainWindow both call Unload() bare. Any throw from form code therefore propagates into Qt slots or event filters. From the destructor it most likely means std::terminate. I plan to route every one of these entry points through a single Guarded helper so that the catching, and probably the reporting, live in one place and are not repeated in each lambda. KeyPressFilter invokes its callback inside its own event handling, so it takes a wrapper callable as an extra constructor argument. That keeps the filter free of any knowledge of MainWindow.

There is also a related edge. If a window procedure throws during PosixPlatform::Pump, the SyncWake call after the loop is skipped, and the wake-up descriptor stops announcing the messages left in the queue. Moving SyncWake into a scope guard fixes that. For tests, FakeTextBox gets a Failure string that makes Text() throw. Tests should pin down that a click or key press with a failing text box does not escape. They should also check that a throwing procedure during a pump leaves the remaining messages announced.